When the PostgreSQL server restarts, the network drops, or a backend is terminated, the store's PostgreSQL connection stays dead. Every later statement fails. Worse, a fresh connection would lack the search path and session values, such as the agency code, that rules depend on. The statement that meets the lost connection should fail with a clear "connection to the PostgreSQL database was lost" error. The next statement should run on a new connection that carries the same session setup and values. Nothing uncommitted is replayed. Lock timeouts and deadlocks should also report SQL Server's numbers.

Right now the PostgreSQL connection holds one raw libpq connection. Each statement keeps a bare PGconn pointer and calls PQexecParams on it. Session values are set by running plain SQL, as the agency test does with SET zentavo.agencia and later RESET. When the backend goes away, libpq marks the connection bad, and nothing in the driver ever resets it. Even if something called PQreset, the new backend would have a default search path and no zentavo.agencia. Row-level rules reading agencia_sesion() would then quietly see nothing.

So I want the driver to know what makes a session its own. That means the setup it runs at open, which probably covers at least the search path, plus every session value set since, kept in order. A session object that owns the connection can do this. Statements hold a reference to it instead of the raw pointer. Before executing, a statement asks the session to ensure the connection is OK. If it is not, the session calls PQreset, reruns the setup, and reapplies each value through set_config($1, $2, false) with bound parameters.

For that to work, values have to go through the driver rather than through exec. Hence a setSessionValue method on Connection. On PostgreSQL it records the value and applies it. On SQLite it does nothing, because SQLite reads the session through functions registered elsewhere. Setting a value to the empty string takes the place of RESET in the existing test. I considered retrying the failed statement automatically. I decided against it: anything uncommitted is gone, and silently replaying one statement of a lost transaction would be wrong. The statement that discovers the loss fails. A later one, after the loss is known, runs on the new connection. Afterwards inTransaction() has to report false, since the transaction is gone. I still need to check how the connection tracks that and whether it clears the flag on a lost-connection error.

There are edge cases. A reset can itself fail while the server is still down. Then ensure throws the lost-connection error again, and a later statement will try again. Each statement runs ensure before it executes, so whether the session's reference stays valid depends on the lifetime of the object holding it. The interface comment should say that a statement must not outlive its connection, and that a connection is used by one thread at a time.

The lock test relies on error mapping that I still need to verify, or add if it is missing. A lock timeout should come back with number 1222, and a deadlock victim with 1205. These are SQL Server's numbers, so callers written against those codes keep working.

The tests should pin down three things. First, terminating the backend from a second connection with pg_terminate_backend makes the next statement throw an error whose message contains "connection to the PostgreSQL database was lost". After that, inTransaction() is false, and a follow-up query sees agencia_sesion() equal to '000101' and the same schema's vendedores row. Second, a row held by one session makes the other fail with 1222 once a short lock_timeout passes. Third, two sessions each locking one row and then the other's, with one running on a thread, leave exactly one side with an error numbered 1205, and the other side proceeds.